Error numbers for the DDB insert step are spelled differently in different places. One file uses a local `vq` set of names. Another writes a bare literal `9` where it means "system error". The WWclose code keeps its own private list of numbers. The numbers should come from one shared source, so that a reported code means the same thing everywhere and cannot drift.

Right now `compute` reports its failures through `fail(err, err::ddb::Insert, vq::...)` with three kinds: `system` for a bad sfid and for `std::bad_alloc`, `signals` when a signal has no owning qualifier, and `qualifiers` when an entry in `used` is still false. The `vq` names are local to this file. Meanwhile `register_edition` in the close code falls back to a hard-coded 9 for the same insert/system case, and WWclose has its own `close_err` namespace. Nothing links these together, so a renumbering in one place would quietly break how codes are read.

I'm replacing the `vq` names here with the shared `err::ddb::insert::system`, `signals` and `qualifiers`. The close code gets `err::ww::close::...` and uses `err::ddb::insert::system` instead of the literal 9. If the `vq` namespace has no other users, it should probably go. I still need to check where `err::ddb::insert` is declared and whether its `system` value is 9. Only the error codes change, and the return values (`bad_handle`, `no_memory`, `signal_without`, `qualifier_unused`) stay as they are. A test should trigger each failure path and check the exact packed error code. It should also confirm that `register_edition` still reports the insert/system code when `ddb_vq_get` fails without setting one.